At start-up the program pays for work it may never need. Qt asks the session bus whether the desktop shows menus itself, and the menu bar's extension icons are loaded before anything needs them. A window's menus also belong in its own menu bar, which the program draws. Start-up should skip both costs while menus and icons look the same as now.

Today InitQtPlatform sets Fusion directly with QApplication::setStyle. Nothing stops Qt from treating the menu bar as native, so on start it probably asks the session bus whether the desktop provides a global menu. Setting Qt::AA_DontUseNativeMenuBar settles that: each window keeps its menus in its own QMenuBar, which is what the program assumes anyway. I set it inside InitQtPlatform, after the style, and I still need to check that no window builds a menu bar before this runs. The extension icons (SP_ToolBarHorizontalExtensionButton and the vertical one) are probably loaded as soon as a menu bar asks for them.

Rather than swap Fusion for another style, I wrap it in a ProgramStyle proxy. The proxy hands those two icons out as deferred icons that load only when drawn, and passes every other standard icon straight through to the base style. A test should pin down three things. QApplication::style() is a QProxyStyle. For both extension icons, the deferred icon is not null, has the base style's availableSizes, and gives the same 16-pixel image as the base style. An unrelated icon such as SP_MessageBoxWarning matches the base style exactly.